The text-entry guard's header declares its GTK signal handlers as private static members. Because of that, it has to forward-declare GtkWidget, GdkDragContext and GtkSelectionData, and every file that includes it sees those GTK names even though none of them uses GTK. The header should name only the GTK type it really needs, the editable the guard holds, and keep everything else about GTK inside the guard's source file. Nothing the guard does should change: filtering typed and pasted text, tracking input-method composition, and handling drag-and-drop must all behave exactly as they do now.

Right now the guard connects five handlers to its `m_editable`: insert-text, delete-text, preedit-changed (only when the editable is a GtkEntry), and drag-data-received twice, once before GTK's default handler and once after it with G_CONNECT_AFTER. Each handler is a private static member of EntryTextGuard: OnInsertText, OnDeleteText, OnPreeditChanged, OnDropStart and OnDropEnd. Since they are members, their full signatures must appear in the header. That is the only reason the header forward-declares GtkWidget and GtkSelectionData. The private Drop struct also stores a GdkDragContext* directly.

The handlers have to stay able to reach private state. Insert and Delete are private. PreeditChanged writes `m_composing`. DropStart reads `m_editable` and builds a Drop in `m_drop`, and DropEnd resets it. Plain free functions in the source's anonymous namespace therefore won't work. My plan is to declare `friend struct EntryTextSignals` in the class and define that struct in the source with the same five static functions. The header only needs the struct's name, and the signatures with all their GTK types live next to the GTK includes. Changing the handlers to take opaque pointers would also trim the header, but it would spread casts through every handler. A friend struct keeps the handlers typed exactly as GTK calls them.

An unqualified friend declaration inside a class in namespace zorvex refers to zorvex::EntryTextSignals. The struct's definition therefore has to sit inside that namespace, after the anonymous namespace closes and not inside it. That placement looks right, but I'll confirm it. A definition in the wrong namespace would make a different, unrelated struct, and access to the private members would fail to compile. While I'm at it, PreeditChanged can take a GtkEntry* as its first argument, because the signal is connected only under GTK_IS_ENTRY. The type is hidden by G_CALLBACK in any case.

To drop GdkDragContext from the header, Drop::context becomes `void*` with a comment that it holds GTK's drag context. The one place that hands it back to GTK is the `gdk_drag_status` call in Insert, where a move drop is turned into a copy. That call needs a static_cast back to GdkDragContext*. Storing the pointer converts implicitly, so the aggregate initialisation in DropStart needs no change. The header's comment should now describe only the GtkEditable typedef, which it still needs for `m_editable`.

The logic of each handler moves over unchanged. DropStart still records the context, the time and whether the selected action is a move. When the source widget is this same widget and the editable has a selection, it also records the source range. DropEnd still clears `m_drop` after GTK's default handling. The order of connection stays the same, so the before and after pairing around drag-data-received is kept. I still need to search the rest of the project for any other use of the old On* names or of Drop::context.

For tests, the useful check is that behaviour is the same through real signals. Typed and pasted text should be filtered by the rule, deletions should be tracked, and composition should set and clear with preedit text. Above all, a drop whose rule keeps nothing should still report GDK_ACTION_COPY to the source, which exercises the cast. A drop dragged from inside the same entry should still record its source range. Separately, a translation unit that includes the header without GTK should compile. That check pins down the point of the whole change.